There is currently no way to tell whether two view trees describe the same screen. A renderer that is handed a freshly built tree after every state change therefore has to redo all of its work, even when nothing visible has changed. The view values need to be comparable for equality, so that a renderer can see "same as last time" and skip the work. Equality should mean "shows the same". Two buttons with the same title count as equal, because a button's action cannot be compared and is never drawn.

The view model is a set of plain aggregates. View holds an Element and a vector of Modifier, applied innermost first. The stacks and LazyVGrid hold Children, and there are leaf types such as Label, Image, ProgressView, Button, Divider and Spacer. The modifiers are small structs in the modifier namespace. None of these declare equality, so nothing can ask whether the tree built now matches the last one. Any caching of that kind in a renderer is impossible. The terminal side is moving toward only handing curses the cells that differ from the last grid. Comparing view trees is the same idea one level up.

Almost every struct here is plain data: doubles, optionals, strings, enums and nested view values. For those, a defaulted operator== in each struct is the right tool. It compares every member in declaration order and stays correct when a member is added later. A hand-written comparison would silently go stale. Even the empty tag structs, Divider, Bold, MonospacedDigit and Resizable, need one. Element and Modifier are variants, and a variant's == only compiles when every alternative has ==. The exception is Button. Its action is a std::function, which has no equality. So Button compares only its title, and a comment says why. I also put a comment on View::operator== saying what equality is meant to promise: a renderer that has shown one need not do anything again for the other.

Several types this relies on are defined elsewhere, and each still needs a look to confirm it has equality. That covers Text, Logo, ShapeStyle, ui::Font, the enum alignments, and whatever Children is. Children probably holds View itself. The recursive defaulted comparison through Children, Element and View then has to compile. It should, since defaulted members are only defined when used, but I need to build it to be sure.

A few edge cases follow from these choices. ProgressView stores doubles, so a NaN value makes a view unequal to itself. That only costs a redundant redraw, never a missed one. Modifier order is part of equality, which is right because order changes what is drawn. Button equality by title has a consequence for any renderer that skips work on equal trees. If it keeps the old tree, it could also keep an old action. So wherever such skipping is added, the renderer must still take the fresh actions from the new tree. That needs checking at each use.

Tests should pin down several things:
- Two identically built trees compare equal.
- A change in any single field makes them unequal, whether spacing, alignment, a modifier's value, or a nested child.
- The same modifiers in a different order are unequal.
- Buttons with the same title but different actions compare equal.
- Buttons with different titles do not.
- An empty optional differs from one holding zero, for example a Spacer minLength or a Frame width.